The options window needs two fixes. The tab list on the left packs its entries too tightly and should space them out. Closing the window must not let controls that lose focus during teardown reach the window's focus handling. Those handlers drive the "Hinweis!" hint panels on the Kopfzeilen and Schlusstext tabs, which should appear while their mark has focus and hide again when focus moves on.

The constructor sizes TabStrip1 to the widest entry plus a margin, with the horizontal scroll bar always off, but keeps the default spacing between items. That makes the list look cramped. I'll give it a spacing of Sizing::pixels(30, this) so the gap scales the same way as the width margin. The hint panels probably depend on this window being installed as an event filter on its child controls, so FocusIn on a mark shows its panel and FocusOut hides it. Right now the destructor only calls disconnectChildren(this).

While the children are being deleted, focus can move between them. Each FocusOut would then arrive at eventFilter on an object whose own destructor has already run. Signal disconnection does not cover events, so I'll walk findChildren<QWidget*>() in the destructor and call removeEventFilter(this) on each one. That is simpler than guarding every branch of the handler. The test should pin the focus behaviour for o_l_hilfe1/o_p_hilfe1 and o_l_hilfe2/o_p_hilfe2. Each panel is hidden at first. Tabbing from the tab list onto the mark shows the panel, with "Hinweis!" as its first label and the expected opening text as its last. One more Tab hides it again.